Saving settings can leave behind a config.toml that the program itself cannot read on the next start. config_version is an unsigned 64-bit value. A value above 9223372036854775807 can be loaded, for example from a variable like kelpo-config_version=18446744073709551615, but TOML integers are signed 64-bit. Writing such a value produces a file that no TOML reader parses, so the next start fails. The write should instead refuse such a value, report which setting is at fault without giving its value, and leave the existing config.toml untouched, as it already does for text that is not UTF-8.

At present TomlWriter's number() formats any std::uint64_t straight into the output. The only fault the writer tracks is bad_field_, an optional field name set by check() when a text is not valid UTF-8. finish() turns that into a fixed "is not valid UTF-8" message. Numbers above the int64 maximum therefore pass through silently and produce TOML that cannot be read back. The writer already has the right shape for this, a first-fault-wins record that stops the writing. So I'll widen it rather than add a separate check somewhere else.

I'll rename bad_field_ to fault_ and have it hold the whole reason phrase, such as "the setting X is not valid UTF-8" or "the setting X is too large for a TOML integer". finish() then prefixes it with "Could not write the settings as TOML: ". In number() I compare against static_cast<std::uint64_t>(std::numeric_limits<std::int64_t>::max()). The max itself is still written, and anything strictly above it records a fault, if none is set yet, and writes nothing. This needs <cstdint> and <limits>. The message names the key and never the value, consistent with the UTF-8 case. The first fault still wins, so a UTF-8 fault seen earlier keeps its wording.

The header comment on settings_toml_text should say that config_version above the largest TOML integer also fails. A test should pin down the boundary at 0, 1, 9223372036854775807 (written, then loaded back equal), 9223372036854775808 and the uint64 maximum. The two values above the limit must be refused, the message must mention config_version, and the old config.toml must stay as "old".